Several scanner model classes have constructor defaults that the existing ConstructorValues test does not check: the LinnetB preview result geometry and result transform, the SiskinA image and frame geometries and supported properties, and the Finch supported properties and camera roll values. Regressions in these hardware-specific defaults would go unnoticed, so the test should cover them explicitly.

The ConstructorValues test already iterates a table of models, comparing a vector of values against expectations and asserting that m_nPlatenCheck plus m_nCropFlag is zero. After that loop it spot-checks individual models such as ZarnScannerVireoB (m_FlatSet.values[5] and m_nRollPreviewTransform). LinnetB, SiskinA and Finch have model-specific constructor state that the table does not capture. That state includes FrameGeometry members, the m_bPropSupported array and m_nCameraRoll. I'll add spot checks in the same style, just before the Vireo block, and use the existing geometry() helper so each frame becomes a vector of five ints.

For SiskinA, four geometries (roll image, roll output, preview image, preview result) share the same values, so I loop over pointers to them instead of repeating the assertion. m_RollFrame differs and gets its own check. For the supported-property arrays, the useful thing to pin down is that exactly the listed indices are true and every other index up to kPropertyCount is false, so I iterate all indices and stream the index into the failure message. Finch's camera roll is three ints, compared as a vector so one failure shows all three. None of this should need production changes, provided the constructors already set these values; I still need to confirm that.